Several simulated TProducao methods each parse their production-date path parameter themselves, through copied inline code or file-local helpers. The "dd/MM/yyyy" parsing and the "Data de produção inválida" refusal should live in one shared place. That way every method accepts and rejects dates the same way, and a later fix reaches all of them at once.

In GetProgramacaoEntrada the third path segment is parsed inline. The code calls QDate::fromString with "dd/MM/yyyy" and throws SimError with "Data de produção inválida: \"…\"" when the result is invalid. GetProgramacaoEntradaInsumoRastreado repeats this word for word. Two other files keep their own anonymous-namespace dateArg(call, index) with the same body. That makes four copies of one rule, and nothing guarantees they stay in step.

SimCall already has idArg and doubleArg, so a date reader belongs next to them as a const member, dateArg(int index). I'm choosing that over moving one of the free helpers into a shared header because it keeps the call style uniform (call.xxxArg). The header then needs QDate. Every caller switches over, including the cases in GetPreEtiqueta and SetPreEtiquetaLote, and both local helpers are deleted. GetPreEtiqueta still treats an empty string as no date before it calls the reader. Behaviour should not change. A test should pin down that a valid "dd/MM/yyyy" string parses, and that a malformed one is refused with the exact message text quoting the input.